The same helper that reads this process's CPU time through getrusage is copied word for word into several programs, including this synthetic-session tool. Every copy has to be kept in step. It should exist once and be shared, so that each program's timing reports stay consistent.

Right now this file declares its own processCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time as seconds plus microseconds divided by 1e6. That is the only reason it includes sys/resource.h. At least two other programs carry an identical copy, and one of them also has loadAverage beside it. I am moving the function into a shared ProcessCpu.h that all three include. I am not having each tool pull it from SessionCheck or another library header, because that would tie unrelated code to a resource query.

Once the function is gone, the anonymous namespace here is left empty. That is harmless, and I leave it for now. The header has to declare processCpuSeconds in a way that lets the existing unqualified calls still resolve, and if it defines the function it has to be inline so no symbol is defined twice. unistd.h probably still has other users in this file, so it stays. A test should check that the shared function returns a non-negative value that does not decrease as busy work runs.